On the point-of-sale menu, parts of the layout collide at common screen sizes. When a counter screen opens beside the category column, it can cover the menu heading, its picture and the user name at the top. On shorter screens the category buttons can also run into the logo or the "HOME" button. Every element of the menu should stay inside the window and clear of the others at 1024x768, 1366x768 and 1920x1080. The heading, its picture and the user name should remain visible while any counter screen is open, so cashiers always see where they are and who is logged in.

Today `placeLabels` does little. It puts `btnback` at 30 across and 0.84 of the height down, and `Image1` at 0.9 of the height. It pins `BitBtn2` and `Image2` to the top right and moves `Label10` to a y of 12 beside them. It never touches the heading (`Image5`, `Label2`) or the category buttons inside `categortca`, so those probably keep whatever positions the form gives them. Meanwhile `Fixposition` places every counter screen at (220, 30). Nothing ties the top strip to that 30-pixel line. So a tall or wide screen such as the ones on F2 or F5 can sit over the heading or the user name. The fixed category column can also overrun the space between the logo `Image3` and "HOME" when the window is short.

First, I want one shared constant for the counter-screen place, so that `Fixposition` and the layout agree on it. Then the top strip is everything above that y. `Image5` goes at the screen's left edge, y 2. `Label2` sits just to its right, sized by its size hint, with a height of the strip minus a small margin. `Label10` keeps its x logic relative to `Image2` but gets the same y and height, so it cannot reach below the line.

For the column, I lay the five buttons out myself rather than trusting fixed positions. The column starts 5 pixels under `Image3`. The room runs down to just above the 0.84 line. The gap between the 100-pixel buttons is whatever that room leaves, clamped between 2 and 12, so a tall screen does not spread the buttons far apart and a short one squeezes them. I then resize `categortca` to fit. I considered scaling the buttons instead, but fixed-height buttons with elastic gaps keep the text legible and are simpler. The count is fixed at five, so the division by count minus one is safe.

The edge case is a window too short even with the minimum gap. Here I push `btnback` down to 5 pixels below the column, and push `Image1` below `btnback` in the same way. A very short window may still run off the bottom. I do not try to solve that, since it means squeezing the buttons themselves.

A test should resize the menu to 1366x768, 1024x768 and 1920x1080. At each size it should check that `btnback` still lands at 30 and 0.84 of the height, and that the logo, heading, buttons, HOME, pictures, user name and company name all lie inside the window without intersecting each other. It should also open the F2 and F5 screens and verify that neither covers `Image5`, `Label2` or `Label10`. The existing check of `btnback`'s position in the full-screen test moves into this one.